The function that fingerprints this build's rules has a generic name, so it does not read as belonging to online play like its neighbours. It should be named for online play, with the fingerprint and its use in starting a session unchanged.

When Open starts a session, it passes RulesHash() to StartOnline, along with the host flag, input delay, seed, BGM count and current millis. RulesHash builds a fixed session from OnlineStartState(20260101) and steps it through this build's rules, so that two builds that would drift apart disagree. It only makes sense for online sessions. The nearby declarations (OnlineStartState, OnlineEndText, OnlineSession) all carry an Online prefix, and a bare RulesHash looks like a general rules utility. It could also clash with another name later. I am following the existing prefix convention rather than adding a namespace, because neighbouring online names such as OnlineStartState and OnlineEndText use prefixes.

This is a pure rename. The body, the fixed seed and the frame loop stay as they are, so the hash value is identical and peers on builds before and after still agree. I rename the declaration, the definition and this call site together. I still need to search for any other callers, such as tests or tools. A test should pin the hash value so that renames and refactors are shown not to change it.